After SIGTERM or SIGINT, the client shuts its engine down and our termination handler runs. From then on, closing a connection only releases it instead of detaching it, and this depends on a process-wide flag that never resets. Closing should behave the same either way and still return promptly after such a signal.

Right now onClientShutdown sets a global atomic shutDown whenever the mask is fb_shut_finish, whatever the reason. Once that flag is set, Database::close skips detach and only calls release on the attachment, on the belief that a detach would never return. The flag is sticky for the whole process, and clientShutDown() exposes it publicly. I'd rather not keep that special path. After the engine has gone, detach should fail rather than block, and close already wraps it in Fb::guard inside a try/catch that swallows the error. So I'm dropping the flag, the public getter and the early release, and the callback only invokes terminationHandler when the reason is fb_shutrsn_signal.

The header comment needs rewording so it no longer says connections are only released. Any callers of clientShutDown probably need a look. The test has to pin down the real risk. It opens a database, inserts a row, raises SIGTERM and waits until the handler has fired. Then letting the database go out of scope must return instead of hanging. Qt Test's crash handler has to be turned off so the client library receives the signal itself.